Today the agent marks a task as handed over as soon as the bus delivers it to the connector module. A task can then sit in the module's queue for a long time. If the agent restarts in that window, it reports the task canceled instead of delivering it again, even though it never reached the product. The server then has to resend work that was never at risk of running twice. A task should count as possibly run only once the module is about to send its first request to the product. Until then, a restart should deliver it again. Tasks the module keeps, such as policies, should still be finished on delivery.

Right now `Prepare` and `SettleEarlierTasks` both set a delivering hook that calls `MarkHanded`. For a task kept by the module, that hook finishes the task at once. For any other task, it sets the stored state to `CAgentStore::TaskState::Handed`. On the next start, `SettleEarlierTasks` treats a Handed task as possibly already in the product and reports it canceled. The trouble is that delivery only puts the message in the module's queue. The module may not have sent anything yet. So "handed" is marked too early, and a crash in that window turns a task that could safely be redelivered into a cancellation.

Only the module knows when a request actually leaves. It now publishes a `CTaskHandOver` before the first request of an agent task it handles, and it does this outside its lock. The bus gains `TakeNotices`, which notes a message of that type in a unit of work before `Publish` returns. Such a notice is never recorded or delivered. That gives me the ordering I need: once the module goes on to send, the Handed state is already committed. In `Open` I register `NoteSending` for `CTaskHandOver::Type` before `m_bus->Start()`.

The open question is how a notice leads back to its tracked task. The hand-over carries the task message, which is the very pointer the agent produced in `Tracked`. I could keep a side map from message address to task. But the shared pointer's deleter already holds `tracked`, so I make that deleter a named struct, `Release`, and look it up with `boost::get_deleter<Release>(handOver->GetTask())`. This needs no extra state to keep in sync. `Release::operator()` forwards to `Released`, which keeps the old lambda's logic: finish when `m_tracking`, otherwise decrement `m_unfinished` once. I should check that the module hands back the same shared pointer and not a copy of the message. If it copies, `get_deleter` returns null and nothing is marked.

Some cases need guarding. If the notice is not a `CTaskHandOver`, or the task did not come from `Tracked`, the deleter lookup yields nothing and I return. If `tracked->sequence < 0`, the task was never stored, and I skip it. A task the module keeps is finished in the delivering hook, as before. So `HandingOver` returns that lambda for kept tasks and an empty `std::function` for the rest. I need to check that the bus accepts an empty hook in both `Publication::hooks.delivering` and `Redeliver`. The module may also announce a task that is later retried. The connector test expects a single announcement however many runs there are. If a kept task were ever announced, `SetTaskState` would run after `Finish`; I should check that the store tolerates that, or that kept types never carry task identifiers.

The header needs the `Release` struct, plus `Released`, `HandingOver` and `NoteSending` in place of `MarkHanded`. The comments on `SettleEarlierTasks` and the redelivery log line change. A task the last run stopped on before it reached the product, whether stored or still queued, is delivered again. Only one the module had begun to send is reported canceled.

Tests should pin down a few things. The bus test should show that a notice is noted before `Publish` returns, is never recorded, and is never delivered to a subscriber of that type. On the bus thread it must not deadlock, and after `Stop` it is noted on the caller's thread. The connector test should show the hand-over is published before the task first runs, only for agent tasks. On the agent side, a task that is delivered but never announced should be redelivered after a restart. One that was announced should be reported canceled, and a kept task should be finished on delivery.